Loading an XML file reads the whole file into a string, and then the XML reader appends padding bytes that its searches read past the end. For large files that append can reallocate and copy the whole buffer a second time. File loading should leave room for that padding up front.

Today TXMLParser::LoadFromFile checks that the file exists, reads it with ReadWholeFile into a string sized exactly to the file, and moves that string into LoadFromBuffer. The reader later appends its padding to the buffer. Because the capacity is probably only the file size, that append likely reallocates and copies every byte. The fix is to let ReadWholeFile reserve extra capacity before it resizes. It gets a spare count, defaulted to 0, so other callers stay as they are, and the XML loader passes the padding size from XmlScan.h. Moving the string into LoadFromBuffer should keep the reserved buffer.

The alternatives are to copy into a padded buffer inside the parser, or to read the padding in during the file read. Both cost more or put knowledge of XML into the file code. The file size is capped at 0x7FFFFFFF, so adding a spare no larger than that cannot overflow size_t. A reserve that throws bad_alloc is caught by the existing handler, and the function returns false. I still need to check where the padding is appended and that it never exceeds the constant. A test should load a large file and an empty file and confirm that parsing gives the same results as before.